The single/double-week course export writes each entry's subject, teacher and room names with its own hand-written cell arithmetic. It does this once for the vertical layout and once for the horizontal one, and the combined-course export repeats the same pattern. Four copies of the same logic can easily drift apart, leaving names in the wrong cells in one layout. I want one shared way of writing these names, with exactly the same cell positions as today. The sheet reader also carries a small leftover position struct that nothing uses and should go.

In WriteDanshuangkeVertical, each kecheng entry gets three name cells on row r + i. The subject's quancheng goes in column 4. The teacher's goes in column 5 only when e.teacher is not empty, and the room's goes in column 6 only when e.jiaoshi is not empty. WriteDanshuangkeHorizontal does the same thing transposed: column 2 + i, rows r + 3, r + 4 and r + 5. The Zuheke writers repeat both shapes with different starting rows. The only real difference between the copies is the starting cell and whether the three cells run along a row or down a column.

So I'll put a single helper beside CourseSheetWriter. It takes the writer, the doc, a start row and column, a flag for running downward, and the three ids. It steps the row or the column by 1 for the teacher and by 2 for the room, and keeps both empty-id checks. I'm choosing a flag over passing three explicit positions, because the three cells are always adjacent. That is also why the unused At struct in DanshuangkeSheetReader can simply be deleted rather than reused.

Edge cases: the subject is always written, even when empty. An empty teacher leaves its cell blank, but the room still lands at offset 2, not offset 1. The local `t` stays, since the banji names still use it. The Zuheke writers and reader need the same treatment. A test should export one course in each layout and pin the exact cells, including an entry with an empty teacher but a non-empty room.